Our Win32 layer has no real posted-message queue that behaves like Windows. Ported programs rely on PostMessageA, PostQuitMessage, PeekMessageA and GetMessageA working together. Posted messages should come back in FIFO order. Peeking should honour window and message-range filters, and PM_NOREMOVE should leave the message queued. GetMessageA should return false on WM_QUIT and carry the exit code. WM_PAINT should be reported only after the queue is empty and should stop once painting validates the window. Messages aimed at a destroyed window should be dropped, and posting to it should fail. Without this, typical message loops misbehave or never exit.

The test fixture already drives windows through helpers such as TopLevel, SendMouseInput and PaintPendingWindows, and it records delivered messages in a journal. Posting and retrieving, though, probably do not yet follow Windows' rules. A typical message loop needs several things. Posted messages come out in the order they went in, across all windows. WM_QUIT is a flag that is checked only after ordinary posted messages are gone, and GetMessageA returns zero for it. WM_PAINT is never queued. It is synthesized only when nothing else is pending and some window still has an invalid region, so a loop that exits on quit can still find a paint afterwards.

I plan a single FIFO of posted MSGs plus a quit flag with its exit code. Retrieval scans the FIFO for the first entry that matches the hwnd filter and the [min, max] range, with zero-zero meaning everything. PM_REMOVE erases that entry, while PM_NOREMOVE leaves it in place. If nothing matches, retrieval reports quit, and after that it synthesizes WM_PAINT from the invalid-window state. One tempting alternative is to reuse the existing immediate-dispatch path. That would lose ordering and filtering, so I keep the queue separate. DestroyWindow has to purge that window's entries. PostMessageA has to return FALSE for a handle that is no longer valid. I also want a platform-level helper that drains and dispatches posted messages and returns how many it delivered, so the harness can pump without writing a loop.

The tests should pin down several things. A window-filtered peek skips a matching message that belongs to another window, and PM_NOREMOVE keeps it queued. A range-filtered remove takes WM_COMMAND off the end of the queue, from behind the two user messages. The GetMessageA loop then yields the two remaining user messages in order and ends with wParam 5. WM_PAINT appears after quit for the invalidated window, and dispatching it validates the window so that no further paint arrives. A second test checks that a destroyed window's queued message is discarded, that only the other window's message is dispatched, and that this shows in the journal.